The packet buffer's locking rules exist only as comments, so nothing checks that state shared between the listener, sender and caller threads is touched only under its mutex. The buffer also carries its own deadline bookkeeping: a timeout queue and a retransmit queue, with pop, stale-entry and wait-time logic written inline. On top of that it has blocking GetNextIncoming and GetNextOutgoing loops that merely repeat poll-then-wait. I want the compiler to check the lock discipline, the deadline queue logic kept in one reusable, testable place, and the public interface cut down to the polling calls while behaviour stays the same.

Today every entry point that locks takes a plain std::lock_guard on mu_, and the header only says which fields that mutex guards. Clang's thread-safety analysis cannot see any of that, so a helper that reads connections_ or the due queues without the lock would compile silently. The project already has an annotated mutex and lock wrapper, plus a thread-annotations header. The packet pool is moving to them in the same pass, with free_ becoming a real GUARDED_BY field. I will do the same here: mu_ becomes that mutex type, each lock_guard becomes the scoped lock wrapper, and the guarded fields get real annotations. TEST_FindConnection reads the map with no lock by design, so it needs NO_THREAD_SAFETY_ANALYSIS. Its comment already says no other thread may use the buffer meanwhile.

The deadline code is the second problem. PushDue, PopDue and WaitFor are buffer members, but all they need is a priority queue and an insertion counter, due_order_. The priority queue ties them to <queue>. PopDue has a subtle rule worth keeping intact. An entry whose time lies more than SingleConnection::kTimerLimitMs past now must have been made before the clock stepped back, so it counts as due at once. WaitFor answers kMaxWaitMs for an empty queue. Otherwise it rounds the gap up to whole milliseconds and clamps it to between 0 and kMaxWaitMs. I will move all this into a small deadline queue type that both timeouts_ and retransmits_ use. The maximum wait becomes a parameter, since that limit belongs to the buffer and not the queue. The insertion counter probably moves into the queue too. Schedule and ArmRetransmit probably push through PushDue now, so they need updating to the queue's own push.

PollIncomingVoice currently peeks at timeouts_.top().at directly and compares it with clock_.Now(). It does not apply the stale rule, so after a backward clock step it can say no connection work is due while PollIncoming would still pop that entry. A queue method such as HasDue gives the voice path one question to ask. I still need to decide whether it should apply the same stale test as PopDue, and I lean towards yes so the two paths agree.

The blocking loops are the third part. GetNextIncoming loops on PollIncoming and WaitIncoming. It relies on PollIncoming returning beStopping, because it has no exit of its own. GetNextOutgoing loops while not Stopping and returns null once stopping. Both are just compositions of public calls, so I will drop them and rewrite the header comments on PollIncoming and PollOutgoing to carry their contract. That covers the event ordering, beStopping, and the sender calling ThreadStopped(kSenderStoppedBit). The enum comment that mentions GetNextIncoming has to change as well. Any production callers need a check and a switch to poll-and-wait loops.

The threading tests that call these methods move to free helper functions in a test-side header. Those helpers must copy the old loops exactly, including GetNextOutgoing returning null after stop, because one test checks that. That test calls it again after StopBuffer and expects null.

The deadline queue deserves its own tests. They should pin down that entries come out in time order with ties in insertion order, and that nothing pops before its time. A stale far-future entry should pop at once. WaitFor should return the maximum on an empty queue, zero for overdue entries, and a rounded-up value for partial milliseconds. Finally, the tree should be built with thread-safety warnings on, to confirm the buffer and pool compile clean.